The registrar that writes and removes the module's registry entries depends on the heap throughout. Every registry call takes a full key path, converts it into a growing buffer, and reopens the key from the root. A failed allocation surfaces only as a thrown exception that the exports must catch. I want the registrar to allocate only where a script text is truly unbounded, and to report running out of memory as an ordinary outcome. It should walk keys by handle rather than by path and never leave a key open. Callers now pass the module path as a pointer and length.

Today each WindowsRegistry call takes a RegistryRoot and a whole path as std::string. It converts the path with Utf8ToWide, which sizes a WideText in two passes, and then opens the key from the root through the local OpenKey class. SetValue and DeleteValue reopen the key with KEY_SET_VALUE every time. ListSubkeys enumerates every child with RegEnumKeyExW and turns each name back into a std::string with WideToUtf8. The registrar above this builds a whole RegistryScript tree of strings and vectors before it touches anything. Any of those allocations can throw std::bad_alloc, and the test's replaced operator new relies on the exports to turn that into E_OUTOFMEMORY.

The root cause is that paths are the unit of work. A path has no useful bound, since keys nest up to 32 deep and each name can be long, so every call needs a heap buffer. If the registrar instead opens each key once and creates or opens children relative to it, every name it passes is a single bounded name. The header already caps a name at MaximumNameLength bytes of UTF-8. UTF-16 never needs more units than UTF-8 has bytes, so a stack array of MaximumNameLength + 1 wide characters always fits. That is why I would rather move to handles than keep paths and swap in nothrow allocation: the path version would still allocate on every call. The interface becomes Root, CreateKey and OpenKey returning a RegistryKey, CloseKey, and value and delete calls taking a parent key and a name. I would open keys with KEY_READ | KEY_WRITE, because one handle serves as a parent, a value holder and the target of a subkey query.

Listing subkeys only existed so unregistering could tell whether a key still has children the script does not mention. If the registrar deletes the listed children first, leaves upward, a count from RegQueryInfoKeyW answers the same question with no names to convert. I still need to confirm that ordering in the registrar. ForceRemove can use RegDeleteTreeW on the parent instead of recursing over listed names.

Edge cases in the conversion: ToWide refuses a text whose length reaches the room or exceeds INT_MAX, and MB_ERR_INVALID_CHARS rejects bad UTF-8. Either refusal maps to ERROR_NO_UNICODE_TRANSLATION. An empty text yields zero units plus a terminator, and SetValue passes a null value name for an empty name so it writes the default value. Value texts are the one unbounded input, so SetValue allocates length + 1 wide characters with nothrow new and returns ERROR_OUTOFMEMORY on failure. REG_SZ sizes are in bytes and must count the terminator, so (units + 1) * sizeof(wchar_t). HasSubkeys leaves the count at zero if the query fails, and still returns the error.

Beyond this file, several other places need to change. The registry header's interface changes, and the memory fake needs handles plus a count of open keys. The registrar has to parse and apply as it streams, with a fixed message buffer and a new OutOfMemory kind. The Cp936 decoder writes into caller buffers in bounded runs. UpdateRegistryFromScript takes the module path as Utf8Text, and the test allocation hook has to fail nothrow new instead of throwing.

Tests should pin down that every failing nothrow allocation, in both modes, answers E_OUTOFMEMORY. They should check that no run, accepted or refused, leaves a key open, which the fuzzer can require after each call. They should also cover overlong names and invalid UTF-8 refused before any registry call, and confirm that unregistering still keeps keys that hold other programs' entries.